The pitch test file has drifted beyond its subject. Besides note naming and the keyboard layout, it checks A440 equal temperament for frequencyForMidi, the octave and transposition clamps, and the format and uniqueness of random Uuid strings. The Uuid check belongs to recorded notes, not pitch, and pulls in extra headers just for itself. Across the suite, small standalone tests are being folded into fewer, denser ones. This file should hold only the pitch naming and keyboard layout tests, with no includes it no longer needs, so it stays short and on topic.

Today the file has five tests. NoteDetails names every pitch class and octave by floor division. FrequencyForMidi checks MIDI 69, 57 and 81 exactly against 440, 220 and 880, and MIDI 60 to within 1e-6. Clamps runs a table from INT64_MIN to INT64_MAX through clampedOctave, which lands in 2 to 6, and clampedTransposition, which lands in -12 to 12. KeyboardLayout checks that every key offset is exactly one white or black key. Uuid generates 1000 strings, matches each against an upper-case version-four pattern, and expects all 1000 to differ. Only the Uuid test needs model/recorded_note.h, regex and set.

I mean to keep NoteDetails and KeyboardLayout and drop the other three. This fits the wider effort to merge scattered tests: elsewhere the key-remapping waiting cases become one table-driven expectAfter run, and the synth's restart and eighteen-second cut move into existing render tests. Keeping the three and tidying them would leave the file as mixed as it is. Dropping them is right only if their behaviour is still pinned somewhere. Clamping probably shows through the app-level tests that drive transposition, since the remapping test uses "tr:-1" and expects B3. Exact frequencies probably show through the synth reference comparisons. I still need to check both, and to check whether a Uuid format and uniqueness test belongs beside the recording model.

With the Uuid test gone, model/recorded_note.h, regex and set have no users, so they go too. I keep algorithm, because KeyboardLayout uses std::find and std::count_if. The loose edges I must not lose are the INT64_MIN and INT64_MAX clamp cases and the exact 440/220/880 equalities. If no remaining test reaches them, they should move into a test that does, not disappear.